A few statements across the sources run well past the width the rest of the code keeps to, including the record-writing call near the end of run(). They are hard to read and stand out against the house style. Rewrap them to fit without changing any behaviour.

In run(), once a recording has run and sent something, the code calls RecordMode::write. It passes recorder.record(), the result of RecordMode::targets(cl.program.recordPaths, recorder.record(), cl.program.recordOverwrite), and &why. All of these arguments sit on one continuation line under the declaration of `written`, which runs past the usual width. I break the line after the opening parenthesis of RecordMode::write instead, so the arguments start on one indented line. I could pull the targets call into its own local variable to shorten the line. But that changes the code's structure for what is only a layout problem, so I keep the expression exactly as it is and only move the break.

The same kind of overlong line appears elsewhere, and I rewrap each one too. These are the ternary in targets(), the EBUSY failure message in SerialComm::setPortOpen, the rename/renameat2 choice in writeWhole, the "Commands:" summary line in paint, and the lambda passed to PlainFile::writeWhole in save. None of these touch a condition, an argument or a string, so behaviour should be identical. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and running the project's formatter over these files should probably leave them as they are.